When the game starts, the identity check opens the main menu file with a plain stream. If that name points to a named pipe, a device or a huge file, startup can block or read without bound. The check should read the file through the same bounded, guarded path that the other data files now use.

Today identity_check opens "menu\mainmenu.menu" as a std::ifstream in binary mode. It hands the stream to read_setting_text and clears rules_state().title_text unless the "game" setting is "vorps". Nothing limits what that open does. A FIFO under that name would wait for a writer, and a device or an enormous file would be read line by line with no cap on the total. The menu loader in windowmenu::init is moving to platform::read_text_file with max_menu_file_bytes, and that function refuses non-regular files and anything over the limit. This check should go the same way rather than keep its own ifstream special case.

Because read_setting_text takes a stream, I read the file into an optional string and wrap it in an std::istringstream. When the read fails, I use an empty string, so a missing, oversized or non-regular file behaves like a file that does not name the game, and the title is cleared. The includes change from fstream to optional, sstream and string.

A test should cover three cases. A directory or an oversized file under the menu path clears the title. A normal file that names vorps keeps the title. And the check returns without blocking.